The continuous-form edition of the invoice pages its item area with its own paginator, apart from the shared continuation-page rule the other editions use. It should run on that shared rule instead, with the printed pages unchanged: the same header, struck-out boxes, carried totals and page breaks.

Today `TPaginacao::Proxima` advances a line and, once the page has handed out `Capacidade` lines after `LinhaAntes`, strikes out `Riscados` and prints "A TRANSPORTAR" on that line. It then turns the page, reprints the header, brings the total in on `LinhaAntes + 1` and sets the count to 2. So the carried-in line always takes a unit, and a page breaks only when a further line is asked for. I want to drop this one-off class and describe the area as plain data: line before, capacity, carry-over texts and struck-out boxes. The edition then builds the shared break-before rule from that data with the carried-in line always reserved, so the shared rule's own behaviour of reserving it only when there is a total to carry does not change this form's layout.

The struck-out boxes have to print before the carried-out line, since a box may sit on that line and the amount must stay readable over it. The item and observation loops need to take the new area type, and the running total is added on the page state directly. A test should pin down that the first page holds `Capacidade` rows and a further page one fewer. It should also check that no empty trailing page appears when the rows fill the last page exactly.